Filters that read a shape the user draws on the preview (a dragged selection rectangle or a drawn line) have no way to say so to hosts. A host's command line can't tell which filters take a shape, whether it is required, or what it does. Factories should declare this alongside their settings, and the filter catalog should carry it.

Today CFilterFactoryBase::QueryInterface hands out IFilterSettings only when m_description.settings is non-empty. Once the interface also reports which preview shape a filter reads, that rule drops the information for any filter that takes a selection or line but has no parameter keys. The catalog's reading side queries IFilterSettings and falls back to an empty shape when the query fails, so such a filter would look as if it used no shape. I therefore gather the condition into one helper, DescribesSettings. It answers true when there are settings or when previewShape.shape is not PreviewShape::None. The alternative is to always answer IFilterSettings. I reject that because it would break the promise that factories without anything to declare never answer it.

The base also has to implement GetPreviewShapeUse from m_description.previewShape. ComponentDescription gains that field, defaulting to None. The header comment next to GetSettingCount still says the interface is answered only for factories with settings; it probably needs a look. Tests should cover four cases. With no settings and no shape, the query fails. With a shape but no settings, it succeeds, the count is zero, and the shape, required flag and description round-trip. With settings only, the shape reads as None. And a factory with both settings and a shape reports both.